When the temporary spool file that holds the differences cannot be written, for example because the disk is full, the error report is often wrong. It can give the wrong reason or "Success", because the error number is read long after the write failed. The report should name the real reason the first failed write gave.

Today `SpoolFile::put` ignores what `std::fwrite` returns. `startReading` zeroes errno, flushes, and then checks `std::ferror`. If an earlier write already failed, its errno has been lost by then. It may have been overwritten by any later call, and `startReading` resets it to zero anyway. So `std::strerror(errno)` reports whatever is left over, possibly "Success", and only the flush's own failure gets a real reason. I'll keep the errno of the first failed write in a new member, `m_writeError`. Later failures often have a different or misleading errno, so the first one is the one worth reporting. If errno is zero at that point, I'll use EIO.

In `startReading`, a failed flush only sets the error if no write failed before it. If `ferror` is set but nothing was recorded, the message falls back to EIO. `clear()` rewinds the file for reuse, so it must also reset the stored error. The header needs the new field. A test should make the writes fail and check that the message names the first write's reason. It should also check that a cleared spool can be written again without the old error coming back.